The check-in board's CSV export ignores the supervisor login. Any operator at the desk can export readings even when the site requires a supervisor, and an export never runs as the logged-in supervisor. The export should wait for a supervisor to be logged in whenever one is required, and it should then run under that supervisor. The board should show next to the export button whether the export will run as a named supervisor or needs a login first. It must not open a message box for this, because a dialog would take the door scanner's input.

Today BtnExportarClick on the board view goes straight to the period check, then asks for a file name and hands off to the controller. The controller checks the period and the file name and submits the work on its own session. Nothing on the board knows about a supervisor login. The supervisor window now shares a TSupervisorLogin object, which can be required, logged in or out, and emits Changed. The controller is getting a login pointer, ExportNeedsLogin and ExportNeedsLoginText, and it runs the export on the login's session. The view needs to pass the login through and tell the user what state it is in.

I'll add SetSupervisorLogin to the view. It forwards the pointer to the controller, connects Changed to a ShowExportLogin slot, and refreshes once. ShowExportLogin fills a new label, LblExportar, placed beside the button in the export strip. The label is empty when there is no login or none is required. It reads "Exporta como o supervisor %1." with the user's name when someone is logged in. Otherwise it shows the controller's need-login text. Showing the message in the label follows from the door-scan constraint: the message context's popups would steal scans, so I keep the refusal next to the button, and the code comment says so.

There are two places where the refusal can occur. The first is at click time, where I check ExportNeedsLogin before the period check and before asking for a file name. The second is late: the supervisor can leave while the export waits for a refresh, and then RunExport emits ExportFinished with the need-login text. In CtrExportFinished I compare the failure message to ExportNeedsLoginText, refresh the label, and return. I still re-enable the button and restore its text first. Matching on the text is a little fragile, but the controller owns the string and the signal carries only bool and message, so it stays consistent.

ExportText exposes the label so tests can check it without digging into widgets. A test should cover five cases: the label is empty when no login is required, and it shows the need-login text after a click with a required but absent login, with no message box. With a login present, the label names the supervisor. It also updates when Changed fires, and a late logout during a pending export lands in the label, not a popup.